The disk image readers' log lines are inconsistent and incomplete. The UDI reader tags its messages "ReadUdi" while the format is called UDI, and it speaks of "cylinder N side M" where the rest of the tooling speaks of tracks. Worse, when sectors come out missing or with a bad CRC, nothing says so: a cut file or a broken ID field silently loses sectors. I want every reader to tag messages with the upper-case format name ("ReadUDI", "ReadTD0", "ReadFDI"), say "track", and report each sector it could not read cleanly. The structural-fault tests should expect exactly that.

Today the UDI structural-fault test builds a small disk in Small(): one cylinder, two sides, with each track cut down to sectors 1 and 2. Every expectation loops r from 1 to 2, and the expected log text uses the "ReadUdi" tag and phrases like "in cylinder 0 side 1" or "Cylinder 0 side 0 of 'disk.img'". Several faults lose sectors without any log line. An ID CRC that is wrong on sector 2 expects an empty message, yet sector 2 ends up kSectorMissing. So the test currently locks in the silence I want to get rid of.

Once the reader reports every sector that ends up missing or with a bad CRC, a two-sector track stops making sense. The reader probably expects a full track of kit::kSectorsPerTrack sectors, and the missing-sector lines for a cut track run up to 16. A truncated track would then add missing-sector noise to every case, or behave in a way no real disk does. So I stop resizing the sectors in Small() and keep the "every sector with its own data" pattern, based on sector number plus four times the side. The intact and trackMissing checks then loop to kit::kSectorsPerTrack instead of 2. The other reader tests (FDI, TD0) build the same Small() and get the same treatment, including the FDI offsets, which are computed from the sector count.

I would rather not hand-write sixteen near-identical lines per case. The expected text should come from shared kit helpers: one for a single missing sector, one for a range of missing sectors on a track and side, and one for a bad-CRC sector. Their exact wording then stays in one place for all formats. For the UDI cases this works out as follows. The "cut inside the second track" case now expects the cut-short error, then a bad-CRC line for side 1 sector 2, then missing lines for sectors 3 to 16. The cut lands 600 bytes into the raw track, past sector 1 and partway through sector 2, given the 372-byte sector span. A cut inside a record header reports sectors 1 to 16 of side 1 as missing. An FM track, and a packed track that does not unpack, each report the whole of side 0. A record of unknown length loses both sides, so both ranges follow the error. The ID CRC case expects one missing line for track 0 side 0 sector 2.

The wording changes are mechanical but have to be exact. "ReadUdi" becomes "ReadUDI" everywhere, including the op name passed to kit::DecodeAs. "cylinder" becomes "track", and "Track" when it starts a message. The CRC32 warning and the packed-variant error keep their text apart from the tag. The same renaming applies to TD0 and FDI in their tests and in the writer table used by the round-trip test.

Some edge cases need care. The order of lines must match how the reader emits them: the structural error comes first, then the per-sector lines in track, side, sector order. A wrong CRC32 alone must still produce only the warning, because every sector stays good. The packed UDI variant, which is not read at all, should emit no sector lines, since there is no disk to describe (cylinders stays 0).

The test should pin down the full message string for each case, not just a prefix, so that a missing or extra sector line fails. It should also keep the per-sector state checks alongside, so that the log and the decoded states cannot drift apart.